The backup progress window slows the backup itself. The run reports every file it looks at, thousands a second, and the window redraws its labels on every report, so laying out text costs more than the copy. A file name or path is also shown as given. Markup in a name such as "<b>x</b>" can be rendered instead of shown literally, a name with a line break spills onto several lines, and a long path is simply cut off. The window should keep up cheaply, show every name literally on one line and shorten long paths in the middle. It should show the last file reached before the run ends, and it should stay above the main window while shown.

Today CopyWindow holds five bare QLabel pointers (srcfld through filesize). Each set_* call from the run writes its label at once, so the GUI lays out text for every file. The labels also accept markup and are mouse-selectable. A path wider than the window is just clipped, since the size policy is Ignored to keep long paths from widening it.

I'll store the latest text per slot and show it at most every kUpdateInterval (0.05 s), measured on the run's clock rather than wall time, so a test can drive it. The stored state goes in an array of Value structs indexed by a Slot enum, which replaces the five pointers. One catch: the run empties the file-name and size labels after each file. If an update happens to land in such a gap, the user would only ever see blanks. So the cpfname and filesize slots also keep the last non-empty text since the previous update and show that. A public refresh() forces the update. showWindow and hideWindow call it so that the opening state and the final file are shown. Throttling by file count instead would tie the delay to file size, which is why I use time.

In makeLabel I set the labels to plain text, and oneLine replaces control characters with their U+2400 pictures, with DEL becoming U+2421. Elision happens in the middle and is redone in resizeEvent. A tooltip holds the full text, escaped with convertFromPlainText, and only when the text was cut. Selection goes away, because an elided string isn't worth copying. setOwner with a QPointer lets the window stay above the main window. Tests should cover markup shown literally, newline and tab pictures, middle elision fitting the width, the escaped tooltip, an empty tooltip when the text fits, and how many updates a 1000-file run gives at zero versus 0.06 s per pump.